The test helper that runs work on a separate message-loop thread leaks and is fragile. Each call allocates a task that is never freed if the waiting side gives up. If the waiting side gives up, the task still refers to the caller's function and promise, which by then are destroyed, so a late run touches dead stack memory. A failed post also leaks. Tests should be able to time out cleanly with no leaks and no dangling references. The pump loop should also respond more promptly instead of sleeping in coarse slices.

Today Call builds a promise and future on its own stack and heap-allocates a std::function whose lambda captures fn and done by reference. It posts that pointer with PostThreadMessageW and deletes it only after Ready(finished) succeeds. The comment explains why: if the wait fails, the loop thread may still run the task, so it cannot be freed. That leaves the task leaked on timeout, and the lambda still holds references to fn and done from a frame that has already returned through ASSERT_TRUE. If PostThreadMessageW fails, the ASSERT returns early and the allocation leaks too.

I plan to transfer ownership to the loop thread. After the loop runs a kRunMessage it deletes the pointer, so whichever side actually executes the task frees it. For the references to stay valid, fn and the promise go into a small struct held by a shared_ptr, and the posted lambda captures that shared_ptr by value. Call keeps only the future. A late run then finds a live function and promise, and setting the value with nobody waiting is harmless. If the post fails, nobody else owns the pointer, so Call deletes it and reports that the loop thread is gone. I prefer this to keeping the caller's delete with a longer wait, because no timeout removes the race.

I also shorten the MsgWaitForMultipleObjects timeout in PumpUntil from 20 ms to 1 ms, so the done() check runs more often and callers notice completion sooner. A test should make a call that outlasts the wait, let it finish afterwards, and check that nothing crashes and the task is freed. Normal calls should still run exactly once.